Every kept result renders one graded thumbnail per look as soon as it is kept, even though most results are never asked to change look. That rendering is wasted. Thumbnails should be made only when the look picker first asks for them, and remade later if the shared cache has let them go.

Right now keptLookThumbnails loops over gradesOf(looks) and wraps each one in PictureHandle::madeNow. That renders every look's thumbnail up front, and any thumbnail that fails is left out. So each kept result pays for a full grade with the skin mask for every look, whether or not the look picker is ever opened. The handle can already re-render from its captured closure, so that closure and the base area's size are all I need. Instead of forcing a render, I'll build each handle from a PictureRecipe. The recipe carries the base area's width and height and the same thumbnailOf closure, capturing base, grade, mask and context. This turns out cleaner than adding a lazy flag to madeNow.

One consequence is that a thumbnail that fails no longer drops out of the list, because nothing renders here. The list now has one entry per grade. Callers that count on failed thumbnails being absent, or that line indices up with lookThumbnails, probably need a look. The declaration's comment also has to say the thumbnails are made on first request. A test should check that building the list runs no render, that the first request renders, and that a request after the cache drops the picture renders again with the same output.